Tests that change the program's global settings, such as the grid width, the tool and view state or the height colours, each have to remember to put them back at the end. Some forget, and a failing assertion can return early before the reset runs. This lets state leak into later tests in the same process. Every test should start from the program's own defaults automatically, whatever ran before it.

Right now plain TEST cases like GridSizeDialog.OKSetsTheGridAndTheCloseBoxLeavesIt set GridWidth and then call resetToolGlobals() as their last line. If an ASSERT before it aborts the test, or someone writes a new test and forgets the call, the next test inherits a changed grid. ProgramOnScreen even resets view and tool globals before composing its view and after its work, "whatever tests ran before", and HeightColors calls resetHeightColors() by hand. The cleanup is scattered, and whether it runs depends on the order of assertions.

I'll add a shared fixture, ProgramTest, in a support header. Its setup and teardown restore the program's globals. Each test binary then turns its free TEST cases into TEST_F on an alias of that fixture. Suite-specific fixtures like ProgressWindow derive from it instead of ::testing::Test. The hand-written resets then go away, including resetToolGlobals() here. ResizeDialog's own fixture probably needs a look to see whether it should derive from ProgramTest too. A good check: a test that leaves GridWidth changed must not affect the next test's value.